The preview refresher is built from loose pieces of the main window. It takes the document slots, the source pane and two callbacks, one for "which slot is current" and one for "may the pane take focus back". That wiring is ad hoc and duplicates the interface the commands already use to talk to the main window. The refresher should depend on that host interface, the same way the other collaborators do. It should also live in the project's namespace with the rest of the code. Preview behaviour must stay exactly the same.

Today the PreviewRefresher constructor takes a DocumentSlots&, a SourcePane&, the PreviewPane, the Clock, and two std::function callbacks. FrmEdit passes lambdas over currentSlot() and userIsInThisWindow(). refresh() calls m_currentSlot() to pick the slot and m_mayTakeFocus() to decide whether to hand the keyboard back to the pane. Every value it needs from the window except the preview and the clock is already reachable through DocumentHost: documents(), source() and currentSlot(). The focus check is the only thing missing from that interface.

So I'll add a pure virtual mayTakeKeyboard() const to DocumentHost and document what it means there: the window is active and no menu, popup or dialog is open. FrmEdit renames its private userIsInThisWindow() to this override, keeping the same body. The refresher then takes DocumentHost&, PreviewPane& and const Clock&. It pulls m_slots and m_pane from host.documents() and host.source() once in the initialiser list and keeps m_host for the per-refresh queries. I still cache the references rather than calling through the host each time, so the rest of the class doesn't change. The <functional> include goes away.

At the same time I'm wrapping these files in namespace markwright. The Qt forward declarations have to move outside it, or they'd declare markwright::QWidget and friends. SourcePane's accessibility factory compares against a hard-coded "SourcePane" class name. I'll need to confirm what the meta-object reports once the class sits inside a namespace, and use staticMetaObject.className() so the check follows it. A test should pin down that, with no screen reader active, the pane's accessible interface has no text interface. Other implementers of DocumentHost, such as test fakes, will probably need the new override too, and that still needs a look.